When someone writes the category list into the settings file by hand, as plain text instead of the byte array the program itself writes, the program ignores it and shows the default categories. That hand-written list should load as written. A value under that key that does not read as a list should be kept aside before a save overwrites it, as damaged values already are.

Today TDCategoryStore::load and save read the entry only through UserDefaults::data(defaultsKey). That accessor probably returns only a stored byte array. A plain string entry, such as a JSON list typed into settings.ini, never reaches decodeCategories, so load returns the defaults. A save then overwrites the user's list, and nothing is copied to damagedDefaultsKey, because the stored value was never seen. I will add a small helper, storedList, that tries data() first and then falls back to the entry as the file spells it via storedText. Both load and save will go through it. Each path then decides the same way what is stored, and the existing rule keeps working: whatever fails to decode is copied aside before it is replaced. I prefer this to teaching data() to accept strings in general, because that would change it for every other key.

The edge case is a value that reads as text but is not a list, for example a quoted string. It should decode to nothing, so load gives the defaults, and on the next add the save warns on stderr about TDCategories.damaged and stores the text exactly under damagedDefaultsKey. The test should cover both kinds of entry. The hand-written list should load as "Mine" and leave no damaged copy. In both cases, after adding "New", the saved list should decode with "New" last.